A configuration file with RtsControl=3 (Toggle, the RS-485 mode) is read as 0, so users cannot select toggle RTS from their settings. The RtsControl value 3 should be kept and come through as Toggle, while DtrControl=3 still reads as 0, since DTR has no such mode.

The schema entry for "RtsControl" uses the same lineControl normaliser as "DtrControl". It masks the value to two bits and maps 3 to 0, on the old premise that 3 never occurs. That premise is now wrong for RTS: 3 is RTS_CONTROL_TOGGLE, and the port layer is gaining a mapping of it to the kernel's RS-485 mode. Reading a stored 3 as 0 drops the user's choice silently.

I won't widen lineControl, because DTR has no toggle and 3 must still fall to 0 there. Instead I'll add a separate rtsControl that only masks the low two bits, point the RtsControl entry at it, and update the comment on lineControl. Values above 3 still lose their high bits, so 5 reads as 1. The config test should pin RtsControl "3" to word 0x003 and DtrControl "3" to 0x000, and keep "2" and "5" as they are.